Opening a records file that has a journal or write-ahead log beside it is not reliable. The side files are checked on a private copy, but when the file is then opened for writing, SQLite plays whatever stands at those names by then, which may not be what was checked. A named pipe at a side file's name can hang the open. A program killed mid-recovery leaves its temporary folder behind for good. A full or read-only temporary folder surfaces only as a vague error. SQLite should play exactly the bytes that were checked, the open should never block, leftover folders should be cleaned up safely, and temporary-folder failures should be reported as such.

Today the RecoveredCopy constructor makes a default QTemporaryDir and copies the file and each side file into it with CopyFile, a thin wrapper over QFile::copy. It lets SQLite recover "copy.kvr" into "recovered.kvr" and checks the result. When the store opens for writing, the caller then drops the copy, and SQLite opens the real file and replays the real "-journal" or "-wal". Those side files are read twice: once into the copy and once by SQLite. Anything that replaces them in between gets played unchecked. QFile::copy also opens the source in blocking mode, so a FIFO at a side file's name stalls the open. Every failure to copy is thrown as Kind::Other.

I want each side file read exactly once. I copy it into the private folder as "pin.kvr" plus its suffix, beside a pinned copy of the main file. The copy SQLite recovers from is then made from that pin, not from the original name. The path of the pinned journal or log is kept on the object as m_journalCopy or m_walCopy, so a later step can have SQLite play those very bytes into the real file. Keeping the pin outside "copy.kvr" matters because recover deletes the copy and its side files once it is done. The comment there now has to say the checked side files stay too. The caller's part, and moving SideFilesOf out of this file, belong to the side-file code elsewhere and still need a look.

For copying I use a plain POSIX open with O_NONBLOCK, then fstat, and refuse anything that is not a regular file as OddSideFile. That way a pipe is never read. The target is created with O_EXCL and mode 0600, and reads and writes are retried on EINTR. Read errors on the source go through KindOfErrno. Errors writing into the folder go to a new FailInFolder helper, which throws Kind::TempFolder with the folder's native path. SQLite's own failures inside the folder are mapped the same way by FolderFailure: SQLITE_FULL, READONLY, CANTOPEN and IOERR, masked to the primary code. To wrap everything the constructor does in that translation, I move the body into a private make().

A killed program leaves "kelo-recovery-XXXXXX" folders behind, so the folder gets a fixed prefix and an exclusive flock on a "lock" file held until the destructor. RemoveStalePrivateFolders walks the temporary folder and skips anything that is not a real directory or not owned by getuid(). It also skips folders whose lock is still held. If the lock file is missing, the program died before creating it, so I only rmdir the folder after it is more than 60 seconds old. Otherwise I delete only the known names: CopyNames with the empty, "-journal", "-wal" and "-shm" suffixes, plus the lock. The final rmdir then fails, leaving the folder in place, if anything foreign remains in it.

In the same spirit, LeftByStore decides whether a leftover ".new" or rekeyed file is ours. It must be a regular file (checked with lstat) and either empty or not held by another program. A SQLite header must pass CheckSchema. Otherwise the size must be a multiple of CipherPageSize and the head must not be plainly another kind of file.

Tests should pin down several things. Replacing a side file after the check must not change what is played. A FIFO at "-journal" must yield OddSideFile and not hang. A full or unwritable temporary folder must give TempFolder. A folder whose lock is held must survive cleanup, while an unlocked one must be removed. A folder holding an extra file must keep that file. LeftByStore must refuse a PDF or a text file of the right size.